When text typed into the wildcard builder holds a character Shift_JIS cannot represent (for example "café"), closing the builder with OK or the close box probably still writes the input history, and the next opening then shows a mangled entry such as "caf?". Nothing tells the user. The history should instead be left exactly as it was, or left absent if there was none. A notice titled 入力履歴保存エラー should name the offending character. OK and the close box should otherwise behave as they do today, and Cancel should stay silent.

The builder saves its input history when it closes through OK or the close box, but not through Cancel. Shift_JIS cannot hold characters like é, so the saved bytes probably end up lossy and the next opening restores "caf?" instead of what the user typed. At the engine level, WriteWildcardHistory is to return a notice when a field cannot be encoded. That notice names the first offending character, in the form 「é」 followed by the fixed sentence, carries the exclamation style and beep, and leaves the file untouched. The builder then only has to show that notice through the host's message box in place of its normal silent save.

I could substitute a placeholder, or save the fields that encode and drop the one that doesn't. Both still put something into the history the user never typed. I could also keep the builder open, or stop OK from filling the search box. That would make a history problem get in the way of the search itself, which works fine with "café". The generic write-failure box does not fit either, because there is no system reason to give. Naming the character tells the user what went wrong.

The UI test needs four cases. OK is run with and without an existing Wildhist.dat, so it needs std::filesystem::remove to clear the file between runs. The close box and Cancel are run with the file present. After OK, the search box holds "café%ing", with the surrounding spaces of " café " gone. The close box and Cancel leave "kept". The form is enabled again in every case. Every case except Cancel shows exactly one box. The file's existence and bytes match what stood there before. A final opening restores "re" from the untouched history. The host must answer one OK per box, and no answers may be left unused.